The sites window's menus identify each entry by its visible caption. Lookups, the emitted command, and the dispatch table in the sites window all key on strings like "C&onfigure...". A typo or a caption change silently breaks dispatch and permission handling. Menu entries should be identified by a typed command, with the caption used only as display text.

Right now SitesMenus builds each QAction from a table of Latin-1 caption strings. It stores the actions in QHash<QString, QAction*> maps keyed by that caption and emits commandTriggered with the caption text. The sites window then looks the text up in a QHash<QString, std::function<void()>>. Any code that wants a particular entry or the separator above it has to repeat the exact caption, mnemonic ampersand included. The tests also keep parallel string lists of entries and toolbar button names.

I'll switch the menu table, entry() and separatorAbove(), the signal, and runCommand to the SiteCommand enum. The caption comes from SiteCommands::caption. The maps become QMap, which only needs ordering on the enum and doesn't depend on a hash being available for it. The tests move to lists of commands sorted with std::sort. They should confirm that every entry, and every separator placed above an entry, is still reachable by its command. They should also confirm that the direct-only entries and their matching buttons line up with the same commands.